The terrain-kernel code repeats itself. Several routines build the same 3×3 neighbourhood window by hand and spell out the same neighbour-NaN tests. In relief_row, a per-width threshold is recomputed inline in a long call. The duplication should go, results must stay identical, and every kernel should read the same way.

Today relief_row's finish lambda passes kDevResolvedPerWidth * static_cast<double>(width) straight into finish_strip. The expression sits on an overlong wrapped call and is re-evaluated on every strip, even though width is fixed for the row. I want to compute it once as a local const, dev_resolved, just before the lambda and capture it. The lambda already captures by reference, so the value and semantics are unchanged and the call fits on one line. The finish_strip<kIndex, kNodata> signature stays the same.

This is part of a wider tidy-up. The slope, aspect, normals and error-map kernels each rebuild Window3x3 from the north, centre and south row pointers. They move to a shared for_each_window helper, the kernels that do not read the centre to a neighbour-only NaN check, and `continue` becomes `return` inside the lambdas. A test should confirm that relief output is bit-identical before and after, including rows where direct_cell redo is triggered.